The file-server pool tests are flaky. Two of them kill a server and then advance time right after the test double reports the disconnect. The pool may not have counted that connection as closed yet, so the retry the test expects sometimes never happens. The selection rules also lack tests: a chosen server should give way only to one at least 50 ms faster, and a tie in latency should go to the lower group. These rules decide which server clients use, so they should be pinned down, and the tests should wait for the pool itself rather than for the double.

In SilenceClosesAndSelectsAgain and AttemptsPerGroupAndSpacing, the test kills or silences a double and waits until the double's own view says it is disconnected. It then calls Advance and FcSrvTickNow and expects a new attempt. The double noticing the socket close and the pool updating its per-group count of open connections are separate events on separate threads. If the tick runs first, the pool still counts the group as occupied and makes no attempt, and the later wait for a connection times out. One place in AttemptsPerGroupAndSpacing already waits on `FcSrv::Pool().groupOpen[0]` under the pool lock, with the lock taken and released inline. That shows the right thing to wait on. The other places skip it.

I will move that locked read into a small helper in the shared test header, next to Measured, so the wait reads as one line. I will then add the wait after the silence case in SilenceClosesAndSelectsAgain, where the group should drop to zero, and after `e->Kill()`, where it should go back to one. I considered a short sleep or an extra tick, but that would only make the race less likely. Waiting on the pool's own count removes it. The existing inline block becomes a call to the helper with the same condition.

For the selection rules, real doubles on loopback answer in almost no time and I cannot choose their latencies, so a threshold like 49 against 50 ms cannot be tested that way. Instead I build servers by hand with AddServer on distinct 127.0.0.x addresses. For each one I set `latency` and the `kServerMeasured` flag, and in the first test I put the address byte into `hello[0]`, so ActiveByte can tell which server is active. I also set `lastAttempt` to the current time so that no connection attempt is due on these addresses, which have nothing listening. Select is called while holding the pool lock, as the pool's own code probably expects. I still need to confirm that Select asserts or assumes the lock.

The steps are: 150 ms in group 0 is taken first. 101 ms in group 1 is only 49 ms faster and is kept out. 100 ms in group 2 is exactly 50 ms faster and replaces the first. 60 ms in group 0 is 40 ms faster than the new active server and is kept out, even though it is 90 ms faster than the first. That last step checks that the margin is measured against the current choice, not the first one. I check ActiveByte after every step, and the newest change event whenever one arrived. At the end I pin the whole event sequence: {30,0,0}, then {0,0,0}, then {32,0,0}. So a replacement is reported as a clear followed by the new server, and steps where nothing changes report nothing.

The tie test adds two 300 ms servers with every group measured. I add them in reverse group order, 41 in group 2 first and then 40 in group 1, so the test cannot pass just by taking the first one inserted. The lower group, byte 40, must win. This also covers the case where a slow best answer is still chosen once nothing else is pending.

Both new tests start from an empty pool and wait for kFcStateNoServer first, so no background selection races with the hand-built servers. The event checks take `m_events.lock` so the reads are consistent with the thread that records changes.